Setup runs that share a PostgreSQL server take turns through a run lock on the main database, but that turn is not dependable. If the server drops the session, the lock is silently lost and later steps run unguarded. Behind a pooler that pools per transaction, runs cannot take turns at all. The security database also goes unguarded. Setup should keep its turn or stop cleanly before writing. At the end it should say what the administrator still has to do by hand.

Today RunSetup takes the installation file lock and then asks LockSharedDatabase for a db::RunLock. That call swallows every failure and returns null, and the run then does backup, settings, sample data and migrations whether the lock is held or not. A lock taken once at the start is never checked again. If the server closes the session that held it, the rest of the run goes on without it. Only the main data source is locked, although the security database is written too. A run behind a per-transaction pooler goes ahead as if it had its turn.

I'll have LockSharedDatabase return a small turn object that records whether the run was refused. RunSetup returns at once on a refusal. Before each write-bearing step after the backup (settings, each sample data step, each migration) it calls Keep(), which re-takes a lost lock and ends the run when it reports false. I prefer checking before each step over checking once, because a lock can be lost mid-run. Other errors from Keep still let the step run and fail with its own message. Re-raising them would bury that message.

HoldRunLock also has to take the guarded security source. RunEnded is called only on a run that finishes, so a test should pin that down. Tests should also cover a refusal leading to no steps at all, and a lost lock being re-taken before the next step.